The module tests call XupdatePropertyAttributes with raw numbers cast to VelmarPropertyID, such as 11 for the output count. Nobody can read which property a test is changing. A wrong number would also go unnoticed. The tests should name each property they set, so they read clearly and stay correct if the ID values ever change.

The reshaping test in XModuleValuesTest twice changes the number of outputs, first to three and then back to one. Each time it passes (VelmarPropertyID) 11 to XupdatePropertyAttributes. The checks afterwards do not depend on how the ID is spelled: the surviving aux values, the pruned current-value keys and the bank preset keys all stay as they are. Only the readability and robustness of the call site is at stake. The property enumeration already has a named constant for the output count, VELMAR_PROP_NUM_OF_OUTPUT. Using it says what is being reshaped, and the test follows the enum if the numbering ever shifts. I want the named enumerator, not a local constexpr, so that every test file uses the same names.

The same cast pattern appears in the other module, card, control panel and connectivity tests, so I am converting all of them together. I need to confirm that each enumerator has the value the cast used, for example that VELMAR_PROP_NUM_OF_OUTPUT really is 11. If one differed, the test would quietly exercise a different property. No new assertions are needed: the existing expectations already pin down the behaviour, and they should pass unchanged.